Two places decide whether a word ends the way a secret's name does, and they follow different rules. The check for a name's last word ignores ending words, words that merely end in plain English ("possession"), and Wi-Fi network names ("ssid"). The check for the word before "id" or "key" in session names ("mysession id") applies only the plain-word rule, and it compares case differently. Both checks should follow one rule, so that a word is read the same way wherever it appears in a name and the two cannot drift apart.

Today `endsInSession` builds its own lambda that compares the tail of a word against "session" ignoring case, then rejects the word if it also ends in one of `kPlainEndings`. Separately, `wordsHoldSecret` builds another lambda over `previous` with plain `ends_with`, checks `kSecretEndings`, rejects `kPlainEndings`, and also rejects anything in `kWifiNames`. The same idea is written twice with different details: only the last-word check knows about Wi-Fi names, and only the session check ignores case. `previous` is probably already lowercase because it is built from the lowered `letters` buffer, so the case difference may not matter in practice. The missing Wi-Fi exclusion in the session path is still a real inconsistency.

I will factor out a small case-insensitive suffix test over a span of endings. On top of it I will build a single "ends as a secret" predicate: it ends in one of the given endings, does not end in a plain ending, and is not a Wi-Fi name. `isSessionSecret` then calls it with a one-element list holding "session", and the last-word check calls it with `kSecretEndings`. I am choosing this over keeping `endsInSession` and bolting the Wi-Fi check onto it, because that would leave two copies that can diverge again. Passing the endings as a `std::span` keeps the built-in arrays usable directly. The file probably needs `<span>` included, which I should check.

Edge cases are a word exactly equal to an ending, where the size check must allow equality, and mixed-case input in the session path. Tests should pin down these cases:
- "mysession id" and "wx_session_key" are flagged.
- "possession id" is not flagged.
- "sentrysid" is flagged.
- "ssid" is not flagged.
- A capitalised "MySession" before "id" still counts.